Many of our docking and pane tests settle the UI after an action (docking, floating, loading a layout, destroying a frame, a click or a drag release) by calling the free message-pump helper directly. That helper is the wrong thing for tests to depend on. It leaves each call site tied to one particular way of draining the queue, and it gives the fixtures no single place to decide what "the UI has caught up" means. Every test should settle the UI through one shared step, so a later change to that step reaches all of them at once.

Across the test suite, each test that makes the frame do something asynchronous calls PumpMessages() straight away and then makes its assertions. This happens in the auto-hide layout fixture in this file: after docking panes in MakeFrameWithPanes, after SetAutoHideMode and FloatControlBar, after destroying the first frame, after LoadLayout plus SetDockState, and after LoadBarsState. The same pattern appears in the outlook, tasks, drag, outline-lock, tab-preview, fixed-tabs and bar-state tests. All of them assume that draining the queue once is enough for the frame, sliders, mini frames and auto-hide strips to reach their final geometry.

The problem is that this assumption is spread over dozens of call sites. If settling ever needs more than a bare pump, every test has to be edited one by one. That could mean looping until the queue is empty, running idle processing, or flushing a deferred layout recalculation. Today no single place owns the decision. I want every test to call one step named Pump(). It probably lives on the shared fixture base (FrameFixture or its parent), because the fixtures here call it unqualified, the same way they call Manager() and frame. That gives one point where settling is defined.

I could leave PumpMessages() in place and change its body instead. But it is a free helper, and it may have callers outside the fixtures that want exactly the raw behaviour. Changing it under them would be riskier than switching the tests to a fixture-level step. A fixture member can also see the fixture's frame and dock manager, so later it can do frame-specific work that a free function cannot reach cleanly. I still need to check where Pump() ends up defined and what it does. If it only forwards to PumpMessages() for now, this change is a pure rename and no test should change outcome.

Every call site has to move, not just the ones in this file, or the suite ends up with two ways of settling again. That includes the helpers inside fixtures, such as MakeFrameWithPanes here, TabPreviewFixture's setup and marker drop helper, SmartGroupFrameFixture's setup, and FixedTabsFixture's tabbing helper. Some fixtures may not derive from FrameFixture; OutlookPaneTest, Outlook2003Test and TasksPaneTest are examples. For those I need to confirm that Pump() is reachable, perhaps through a common base, before I switch them.

There are edge cases worth watching. One is pumping right after DestroyWindow() on the first frame, where the frame and its panes are going away while messages may still target them. Another is pumping after WM_CANCELMODE or a button-up that ends a capture. In both, a more aggressive settle step could run handlers on half-destroyed windows. Whatever Pump() does must be safe when the frame pointer the fixture holds is already stale. That is the reason it should not blindly touch frame after the test has destroyed it.

No new test is needed to pin this down. The existing assertions are the check. Restored rectangles must equal the saved ones, sliders must be shared, the unpinned pane must dock at the bottom with the saved height, commands must arrive, and locks must be released. All of these must pass unchanged with Pump(). If any of them starts failing, that tells me Pump() behaves differently from the old pump, and I have to look at that difference on purpose rather than by accident.